Windows that need painting never get WM_PAINT from GetMessage or PeekMessage today, so nothing is drawn, and a thread blocked waiting for a message never notices that a window was invalidated. The message loop should deliver WM_PAINT like Windows does, so that windows actually paint.

Right now Retrieve in MessageQueue hands out messages sent from other threads first, then posted messages in order, then WM_QUIT, then the timers that are due. WM_PAINT is missing from that order. In Windows it comes after WM_QUIT and before timers, and it is not queued: it stays reported for as long as the window is invalid. I'll add that step between quit and timers. The step is skipped for a thread-messages-only filter and for a range that excludes WM_PAINT, and it honours a window filter. Which window needs painting comes from the window records, and those are read without this queue's lock. So I release the lock around the lookup. After taking it back, I loop again if sent or posted messages arrived in the meantime, so they keep their priority.

Invalidation can happen while the owner thread is blocked in a wait. So the queue needs a Wake that takes the lock and calls Changed, making a waiting thread look again. The painting side calls it when a window becomes invalid. Other changes go with this: DefWindowProcA has to validate on WM_PAINT so the message stops coming, and classes need to keep their background brush for WM_ERASEBKGND. Tests should pin down several things. WM_PAINT should arrive after posted messages and WM_QUIT. It should repeat until the window is validated. A blocked GetMessage should wake on invalidation. A window filter and a thread-messages-only filter should behave correctly.